The medrec-batch tool uses POSIX environment calls directly, so it does not build on Windows. Even where it builds, environment values such as MEDREC_BATCH_USER and the layout-records folder would not survive as UTF-8 there. The batch entry point should set QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It should pass the layout folder through to the engine, and it should fall back to "BATCH" when no user is given, on both Windows and POSIX.

Today main calls setenv for QT_QPA_PLATFORM with overwrite 0. It calls setenv again for MEDREC_LAYOUT_RECORDS with overwrite 1, and it reads MEDREC_BATCH_USER through std::getenv, treating null or empty as absent. setenv does not exist on MSVC, and std::getenv there returns ANSI-code-page bytes rather than UTF-8. That matters for a Korean site where the layout folder or user name may be non-ASCII. The project already has a platform layer in system/Environment.h. Its Windows side goes through _wputenv_s with wide-string conversion, and it is becoming the shared path: the site-env lookup of MEDREC_ENV_FILE and the file readers are moving onto it. So I route this file through it too rather than adding #ifdef _WIN32 branches here.

The overwrite semantics must map exactly. The Qt platform default passes false so a caller's own QT_QPA_PLATFORM wins. The layout folder uses the default, which I assume overwrites as setenv(...,1) did; that is worth a check in the header. nonEmptyEnvironmentVariable returns an optional and keeps the old rule that an empty MEDREC_BATCH_USER counts as unset, so value_or("BATCH") reproduces the fallback. Once nothing else uses <cstdlib>, I drop it. A test should pin three things: an empty or unset user yields "BATCH", an existing QT_QPA_PLATFORM is left alone, and a UTF-8 layout path comes back byte-identical.